The screen-opening test queues a "yes" for a "close this screen?" question on every screen it closes. Only some screens ask that question. For the rest the answer sits unused and could be taken by a later, unrelated question. Tests should answer only the questions that a screen actually asks, so that a missing or extra confirmation is caught.

Right now the loop over `openings` opens each screen, checks it, and then calls `clinic.prompter.answer({true})` before every `screen->close()`. It does this for the maximized TFormHASTAKAYIT and TFormPOLIKLINIK and also for the centered admission dialogs. Those dialogs probably never ask "close this screen?", so their queued answer is left over. The fixture is gaining checks in its destructor that fail when a question goes unanswered or an answer goes unused. With those checks, this loop would fail for the wrong reason. It also hides whether a screen asks when it shouldn't.

I'll add a flag, `asksOnClose`, to the `Opening` entries. It defaults to false and is set to true for the two screens that ask. The answer is queued only when the flag is set. I considered matching on the widget type, the way the menu test does with its qobject_cast on TFormPOLIKLINIK. I chose the table flag instead because each entry already declares how its screen is shown. The other tests that queue answers the code never asks for need the same cleanup. The test should pin down that each screen's questions match its flag exactly.